Restoring from the recycle bin can quietly go wrong. When an entry cannot be restored, because its record is missing or its item is already back in the tree, it is skipped without a word, and a restore that brings nothing back still counts as a success. A delete interrupted after the bin was updated but before the tree was saved leaves the item in both places, ready to be restored a second time. A restore cut short can lose an item from both the tree and the bin. Restores must report what they refused and why, and must never lose or duplicate items.

Today RestoreAll walks the bin's entries and brings back what it can. An entry whose offset points at no item record, or whose item is already in the tree, is simply skipped. The existing test builds that case by putting X back into the tree by hand and adding a bogus offset, then checks the entry count, that the bogus entry is unreadable, that RestoreAll returns kDone, the final shape and that "Lost" stays in the bin. Nothing tells the user that two entries were passed over, and a restore that adds nothing probably still returns kDone, which reads as success.

The harder problems come from ordering. A delete writes the bin's offset and title lists and then the tree index. If it is killed between the two, the item is both in the tree and in the bin. Loading the bin then shows an entry for a live item. A later real delete of the same branch would list it a second time, and restoring would either duplicate it or skip it without a word. Restore has the opposite problem. If the bin's lists are rewritten before the tree is saved and the process dies in between, the item is gone from both places. So restore has to get the item into the tree first and take it out of the bin's lists only afterwards.

I want Load to tell two things apart: entries whose item is already in the tree at load time, which I count as leftovers and do not show, and real entries. Close then drops the leftovers from the lists, so the bin repairs itself. An entry that only becomes a duplicate during the restore, such as an older bin that lists X twice, still loads as an entry and is refused with the reason "its item is already in the tree". A missing record is refused as "no item record at offset N". RestoreAll collects what it restored and what it refused with reasons, shows one error built from the refusals, and returns kRefused when nothing was restored. I prefer this to silently dropping bad entries, because "Lost" has to stay visible in the bin, and a refusal the user cannot see is the bug I am fixing.

Recording a branch in the bin must not list it again if it is already there. That way a delete that was interrupted and then retried lists the branch only once. This should probably live in the editor step that records a branch before deleting it, and I still need to check how that step builds its offset list.

For tests, I will replace the hand-built bin lists with a small helper that writes offsets and titles. The first test lists X twice with a bad offset between the two, expects two restored and two refused in order with the exact reason strings, and expects the prompter's error to match the message built from the report. It also checks that a second restore of only "Lost" returns kRefused. The second test calls RecordBranchInRecycleBin without deleting and reopens. It expects two leftovers, no entries, a restore that does not return kDone, and lists cleaned by Close. A real delete afterwards must then show exactly two entries and restore both.

The third test restores and closes, then kills every file write while the editor and session shut down, reopens, and expects X in the tree and the bin empty. ExpectClean runs at the end of the second and third tests so the database check still passes.